The scripted test peer can only pace its script with fixed pauses. A test that needs the bytes of one send to reach the client on their own, for example a response head before its body, has to guess a sleep long enough for the client to read them. That is slow and flaky. I want a way to make the peer stop at a chosen point in its script until the test says it may go on. The test also needs a way to wait until the peer has reached that point. If the test never releases it, the wait should end after a bound and be reported as a problem.

Right now the peer's steps include reading until a marker, reading a byte count, sleeping, staying silent while still reading, and closing or resetting. Sleep pauses without reading for a fixed number of milliseconds. Nothing in the script can wait on the test. So when a test wants the client to have read one send before the next arrives, it has to pick a sleep length and hope the client thread keeps up.

I'll add a hold step that waits without reading until the test resumes it. It is bounded by a timeout, and if no resume comes in time it records "hold: the test did not resume". It blocks on a new condition variable under the existing m_mutex and waits in SliceMs slices, so a stopping peer is not stuck for the whole bound. The same pattern as Silent checks msLeft against a deadline.

Resumes are a counter rather than a flag, so a resume() that comes before the peer reaches the hold is not lost: it lets the next hold through. Each hold consumes one. When a hold is entered, the peer bumps m_holdsReached and notifies. waitHolding(count, timeoutMs) lets the test wait for the countth hold, counted over all connections. By then everything sent before that hold has been written. I must release the lock before calling problem(), since that probably takes m_mutex itself.

The header needs the declarations, the defaulted timeout, the usage note and the new members. Tests should pin these cases: a resume before the hold still releases it, a missing resume yields exactly that problem within the bound, and stopping the peer ends a hold early.